The save dialog always opens in the working folder, because callers cannot say which folder it should start in. Saving should open in a chosen folder, such as the one the output belongs in, so users do not have to browse there every time.

Today the dialogs interface's GetSaveFileName takes only a parent, an initial name, a filter and a default suffix. The real implementation builds its QFileDialog with an empty directory, so the dialog always starts in the working folder. I want to add a folder argument right after the parent and pass it to the QFileDialog constructor as the directory. That keeps the existing contract: an empty folder still means the working folder. I prefer this to folding the folder into initialName, because it keeps the name and its location separate for both callers and test doubles.

Every implementation has to follow the new signature. That includes the test doubles, such as the scripted dialogs in this header and the fixed-answer one elsewhere. The scripted double should record each folder in a saveFolders vector next to saveInitialNames, so tests can check which folder the main dialog offers. Callers in the main dialog also need to pass a folder, and I still need to look at which one each should use.